The command-line camera tool misreports several failures. `status` exits successfully even when the camera's replies never arrived or the main unit sent back nothing. `capture` goes on as if all were well after a failed read, and adds a second, misleading error. On a machine where USB cannot be used at all, the tool does not say so plainly. `-o FILE` works only when it comes after `capture`. A camera with an unlisted USB vendor/product ID cannot be reached. The tool should end with the exit code that fits each failure and accept a repeatable `--usb-id VID:PID`.

Today `Status` queries group 0 and group 2, prints every field in words and returns `EXIT_OK` whenever `QueryStatus` succeeded in sending. A reply that timed out or never came back still leaves `r0` and `r2` holding zeros. These get decoded and printed, and every value reads -48, which is how the panel would read it. The exit code says nothing went wrong. The host does record the failure, since `cli::CliHost` keeps an `Errors()` list, but nothing in this file looks at it. `Capture` has the same gap: after querying group 2 it decodes the zeros into a mode and rotation and carries on.

I still want `status` to print the values it got, because that matches what the panel would show. But the run should end with the failure's own code. So I'll pass the host into `Status` and look for `ERR_RECEIVE` among its errors; if it is there, return `EXIT_NO_REPLY_PIPE`. A separate case is a reply that arrived but is all zero bytes. That means the main unit did not answer, so I'll print one line saying so and return `EXIT_NO_ANSWER`. I check the receive error first, since a failed read would also leave zeros, and I don't want two messages for one fault. `Capture` gets only the receive check. The host has already reported that error, and decoding the zeros would just produce a second, confusing complaint about the size.

`main` dereferences whatever `cli::MakeBackend` returns. I expect the factory comes back empty when USB cannot be used on this machine, so dereferencing it is wrong. I'll check for that, print a sentence naming the cause, and return `EXIT_NOT_SENT`, since nothing was ever sent. The CLI test for "no camera" runs `status` without `--simulate` and expects exit code 2. It accepts either the "USB:Failed to transmit." line or the new "USB cannot be used" line, so both outcomes have to share that code.

The `-o` handling only matched when `o.command == "capture"` was already set, so `-o out.png capture` was a usage error. The capture path was also kept in `argument`, shared with the text of `send`. I'll give it its own `output` field and accept `-o` anywhere, but only once: a second `-o` falls through to the usage error. After parsing, `send` still needs its text and `capture` needs an output file. An `-o` given with any other command counts as stray and prints the usage. Keeping the two fields apart also stops `send XX -o f` from overwriting the text now that `-o` is taken anywhere.

For cameras on other USB IDs I'll add `--usb-id VID:PID`. It can be repeated, and each value goes into `o.backend.usbIds` after `ParseUsbId` accepts it. A malformed value fails that parse and ends in the usage text like other bad options. The usage text needs a line for it. How the backend uses the list in its search is its own business, and I still need to check that side.

Tests should pin the exit codes. With no camera, expect 2 and one of the two messages, and nothing else on stderr. A receive failure during `status` should end with the no-reply code and still print the values. An all-zero reply should end with the no-answer code. `-o` should work both before and after `capture`, and should be rejected with `status`. A bad `--usb-id` value should give the usage error.